Saving a session writes its JSON files on the main thread, so big sessions stall the UI. Saves should go to a writer on its own thread, still once per pass of the event loop and only for the files that changed. Operations such as adding cart lines should share that single save instead of each writing at once.

Right now the store writes its session files on the main thread. An operation like adding a cart line saves immediately, so adding designs one after another gives one "saved" event per line. Once the writes run on a background writer, the folio tests can no longer read the file straight after an action. "saved" now means the pass handed the files to the writer, not that they are on disk. Before reading a file back or checking what the disk recorded, a test has to wait until the writer is done. In tests that count events right after a new folio, the next pass has to be driven first.

In the save-then-open test, I wait for saves and then assert that only "library.json" reached the disk. That confirms the studio sync and the globals file stay untouched. In the new-folio test, I flush the pending save before checking for the single "saved" event. The first save pushed off by the new session then arrives as one event. Both tests still need to check the dirty flag and the last-autosave stamp as before.